The volume slider on the main window cannot be reached with the Tab key: it sits outside the window's keyboard focus chain. Keyboard users should be able to tab to it from the play controls, between the panic button and the setup button, so volume can be changed without a mouse.

TfrmMain::SetTabOrder links a fixed array of widgets pairwise with setTabOrder. The array runs from the play-list caption through the play controls' edTempo, edTranspose, chkLock, btnChannels and btnPanic, then btnSetup and the transport buttons. sldVolume is not in it, so it has no defined place in the focus chain. The fix is to put sldVolume in that array right after btnPanic, which matches where the slider sits visually. That keeps one ordered list as the single source of the order and avoids a separate setTabOrder call that could drift out of step with it.

The tab-cycle test has its own list of every expected stop, starting at lbFiles. It has to name sldVolume in the same place, between btnPanic and btnSetup. Otherwise the test fails on the new stop or misses it. The test already filters out controls that are disabled at the moment, so nothing more should be needed there. The test should pin down that the slider is a real tab stop and that it comes in exactly that position in the cycle.